When the texture coordinates change in the map template window, the preview's perspective pane sometimes does not show the new mapping. The refresh depends on the mode of the last progressive fill, not on the mode currently shown, so a stale or wrong picture stays until something else forces a redraw. Any mode that shows the texture or the marked points should refresh right away when the mapping changes.

RestartPreview now takes the scene. For modes that do not use the buffer, it goes on only when DeferredMode is 2 or 3. Then it clears the bitmap depth, projects the model's vertices into pane 0, and sets the progress index and pending flag so the polygons fill again. In every case that gets past the early return it calls update() on pbxModel. The fault is the DeferredMode test. That field records the mode of the last progressive fill, which may be long gone. So a hidden-surface DisplayMode can be skipped, or a direct mode can be refilled by hand when it should not be. Doing the fill by hand here also repeats the preview's own redraw logic.

I will decide from DisplayMode alone. If the shown mode uses the buffer, or is 2 or 3, I call the preview's RedrawView(0). That should probably handle both the bitmap redraw and the timer-driven fill for direct hidden-surface frames, but its body still needs a look to confirm. The wireframe include then seems to go unused, since ProjectVertices was the only call I can tie to it. A test should change (u, v) while a hidden-surface mode is displayed after a different progressive fill, and check that the pane redraws.